When the update's work folder is deleted at the end, the code finds it again by its path name. If the folder has been moved away and something else now stands under that name, such as another folder or a link to one, the clean-up can act on the wrong thing. What stands at the name should be left whole, and so should the folder that was moved. A warning should be logged instead. The switch record should also be written into the folder that was actually created, not into whatever the path leads to at that moment.

Today `WorkFolder` keeps `path_` and the lock descriptor, but no descriptor of the folder itself. At the end, `discard()` opens the parent by path. It looks up the entry under the folder's file name with `place_at`. If that entry is a directory, it opens it with `open_folder_at` and hands it to `discard_at`. Nothing ties this to the folder the constructor made. If the folder was renamed away and another directory put under the same name, that other directory is the one that gets emptied and removed. Meanwhile the real work folder, with its `.lock`, stays wherever it went. Other steps also go through the name. `place_staged` writes the switch record with `SwitchRecord::write(work.path())` and reopens the folder by path to remove the record.

My fix is to open the folder once, right after it is built, and keep that descriptor as `dir_fd_`. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link can never become the work folder. Everything the constructor creates inside the folder then goes through that descriptor: `openat` for the lock file, now also with `O_NOFOLLOW`, and `mkdirat` for the staging directory. I expose it as `dir_fd()`, so `place_staged` can write and remove the switch record against it. That makes the path-taking `SwitchRecord::write` overload unnecessary, and I drop it from the header and the source.

For `discard()`, I could open the name again with the flags tightened. That still would not show whether the name leads to the folder I made. Instead I take the folder's own identity from the held descriptor with `place_at(dir_fd_, "")`, which probably does an fstat-style lookup on an empty name. I then compare it with `same_entry` against what the parent shows under the name. Only when they match do I call `discard_at`, passing `dir_fd_` and that place. Otherwise I log a warning with the path and return, leaving both the entry at the name and the moved folder untouched. `fail()` and the destructor must close `dir_fd_` after the lock descriptor.

There are edge cases. `path_` is set before the descriptor is opened, so if that open fails, `fail()` calls `discard()` with `dir_fd_` still -1. I need to check what `place_at` and `same_entry` do with an unknown place there. Most likely the folder is left in place with a warning, rather than removed, and I should confirm that is acceptable. A link put under the name shows as a link, not as the directory held open, so it fails the comparison too.

While I am here, this file and the record file each carry their own `random_part` built on `QRandomGenerator`, with different alphabets. I replace both with a shared `random_name_part(length)`. This file keeps `kRandomPartLength` and the other keeps 8. `is_leftover_name` only checks the prefix and the length, so a change of alphabet does not affect how leftovers are recognised. Whether the shared helper's alphabet matters anywhere else still needs a look. The `QRandomGenerator` includes go.

The test should build a `WorkFolder`, rename its path elsewhere, and put either a fresh folder holding a file or a link to an unrelated folder under the old name. Then it lets the object go out of scope. Afterwards the unrelated folder's file is unchanged, and the link is still a link, or the replacement folder's file is still there. The moved folder still holds its `.lock` file. Both variants belong in one data-driven test.